Tests can't yet check what the file dialogs show or how they react to typing. I need to confirm two things. First, which pattern the name box starts with, for example both video patterns in the player. Second, that typing a pattern such as *.mov and pressing Return filters the folder listing to the matching files without closing the dialog. This guards the open-file behaviour users rely on.

The shared test helpers can already answer the next open dialog with a path on a timer, and execWith runs a dialog while a callback acts on it. Nothing lets a test look inside the dialog. I'll add small helpers that work on the widget's own children by object name: "fileNameEdit" for the name box and "listView" for the listing. These names only exist in Qt's own dialog, so the tests probably need the non-native dialog; findChild would return null otherwise. I type the way a user does: focus the box, select all, type the keys, press Return. I avoid calling setNameFilter, because that would bypass the path under test, where a typed pattern filters the list instead of being accepted as a file name.

Reading the listing is the tricky part. The folder is read and the new filter applied asynchronously, so I wait briefly, then poll in short steps, a bounded number of times, until some names appear. I count only rows that are not hidden and whose item is enabled, since filtered-out files may stay listed but disabled. I sort the names so comparisons don't depend on model order. An expected empty result just costs the full wait. Tests should pin the starting name box text and the exact filtered names, including a case-differing extension such as two.MOV.